Three encoder files each carry their own private copy of the same little-endian u16 writer. Two builders, the compiler and the emitter, also each lay out definition-table bytes by hand: the six predefined entries, ids, faults and wide-field tracking. I want one shared version, so the image format's definition layout cannot drift between writers.

Today put_u16 appears three times, in anonymous namespaces or as a file-local inline, with identical bodies. Meanwhile ImageCompiler keeps defs_, def_count_, next_id_, def_fault_, wide_id_ and wide_fields_ itself, seeds the 18-byte predefined block, and assembles a DefinitionBlock in definition_block(). EmitBuilder repeats the seeding and writes array and object headers byte by byte, including the wide-field and too-many-fields fault logic. Any change to how an id or count is encoded has to land in every copy. I'm moving put_u16 into this shared header next to string_prefix_size and the STRING_* tags, and folding the definition bookkeeping into a shared DefinitionLayout with next_id, add_array, add_object and block. A static inline in each file would stay duplicated.

Nothing must change in the bytes. The little-endian order, the predefined ids 0 to 5, the first wide id and the first fault all have to survive. I still need to check that no remaining translation unit defines its own put_u16, which would now clash. Tests should compare images from both writers before and after, including objects with more than MAX_OBJECT_FIELDS and more than MAX_ENCODED_FIELDS fields.